The error messages that remote file commands raise when a remote file can't be read show up in English even when the app runs in another language. They are user-facing text, so they should go through the project's translation catalog like the rest of the interface.

Right now runRemote builds a message from the trimmed standard error. When stderr is empty, it falls back to the literal "could not read " plus the path plus " (status N)". RemoteFileCommands::describe also throws ListingError with "could not read " plus the path when parseLongListingLine can't make an entry. These literals reach the user untranslated. Other listers, search and session code are being given the same treatment, with translatable fragments wrapped in _() from base/Translation.h. So I'll include that header here and wrap the fixed English fragments the same way. Each fragment stays a separate translatable piece and the concatenation is kept, rather than switching to format strings. That matches how the sibling files handle messages.

The path, the status number and the closing parenthesis stay outside _(). Stderr text from the remote host is passed through unchanged because it isn't ours to translate. I'll check that the split fragments get extracted into the message catalog. A test should confirm that, with no translation loaded, the messages read exactly as before.